The file system helper's test suite still has a dedicated joinPath test that pins how plain string joining behaves. The test suites are being trimmed to what each one uniquely guards, so this test should go and the remaining helper tests should keep passing.

The joinPath slot checks three things. An empty list gives an empty string. The parts "/a", "b/c" and "d" join to "/a/b/c/d". Parts are not cleaned, so "/a/" and "../b" give "/a//../b", and its own comment says cleaning is pathInsideFolder's job. That last case mostly restates that joinPath is naive concatenation. Across the test tree I am cutting tests that repeat coverage held elsewhere, or that pin incidental behaviour rather than a contract. This one fits that, and joinPath is probably either going away or covered where it is used. Before deleting it I still need to check every caller of joinPath.

I remove both the slot declaration in the private slots block and its definition. The listing test closes directly before it, so its closing brace has to stay intact. I am not turning it into a data-driven test, because the aim is less surface, not a reshaped one. The other slots, such as listing, writeAndReadRoundTrip and imageRoundTrip, stay as they are. A test run should show the class compiling and every remaining slot passing.